In print preview, a text that the printout draws clipped to a rectangle or with output options shows cut short or pushed out of place on the page window. Examples are a sample-list cell clipped to its column and the header date that has to stop before the page count. On paper these fields fit. Plain TextOut runs already come out at their printer width. Clipped runs are drawn with the screen font's own wider advances instead, so a field that is whole on paper loses its last glyphs in the preview. Preview should match paper for every run.

Of the drawing calls, TTextPaintDC overrides TextOut only. It decodes the text and, when there is a printer context and the run has at least two characters, cuts it at kMaxRun. It measures the run's width on the printer, collects screen GetCharWidth per character and passes SpreadAdvances of those widths to ExtTextOut, so the run covers exactly its paper width. Any caller that goes to ExtTextOut directly, for example with ETO_CLIPPED and a clip rectangle, reaches TDC::ExtTextOut with no advances at all. The screen font's rounding then makes the run wider than on paper, and the clip cuts it. The header is about to draw the date that way, and column cells probably do too.

I'll move the measure-and-spread steps out of TextOut into a private Spread helper. It returns both the truncated text and its advances, so they stay paired. TextOut then calls it, and so does a new ExtTextOut override. The override leaves the call to TDC when the caller supplies its own dx, since those advances are deliberate. It also does so when there is no printer context, or when the decoded run is shorter than two characters, the same threshold TextOut uses. Otherwise it spreads the run and calls ExtTextOut again with the same options and rectangle and the computed advances. That second call has dx set, so it falls through to TDC and doesn't recurse. The header needs a using TDC::ExtTextOut so the base overloads stay visible, and a string include for the struct.

Tests should render the preview's page window and check that clipped fields read whole, every glyph from first to last, and don't spill into the next column. This should hold across widths of identification and result, fonts and papers, and be compared with the PDF text layer. Runs longer than kMaxRun are still cut, as before.